The font tests build each expected `tFontRec` one field at a time on separate lines, so every case carries a block of setup before the actual check. That makes the values hard to compare with the strings they are read from or written to. Each record should be declared in one statement that names its fields, with the same values and test behaviour as today.

In `IniFonts.WriteAndRead` I default-construct `font` and then assign `Name`, `Height` and `Style`. Later I build `expected` the same way with `Name`, `Height`, `Color`, `Pitch` and `Charset`. The assignments add nothing beyond the values. I will use C++20 designated initializers, so each record is one line that names its fields. I prefer this to positional brace initialization, which would hide which value goes to which field. It would also force me to spell out every field before `Style`.

Designated initializers only compile if `tFontRec` is still an aggregate. The designators must also follow declaration order. The orders I use, `Name, Height, Color, Pitch, Charset` here and `Name, Height, Color, Charset, Style` in the QFont conversion test, suggest that order, but I still need to check the struct.

Fields I leave out take their default member initializers. The old default-constructed objects got the same values, so `expected` and `font` should compare exactly as before. That holds only if every member really has a default initializer, which needs a look. `five` stays default-constructed, because `IniReadFont` is meant to overwrite its preset `Style`. The test assertions themselves do not change.